The main window labels its eight inputs, sixteen outputs, the analogue channel and the two K0 reference inputs from parameter values. It reaches those values through bare numbers written inline: 499 + i, 281 + i, 280, and the triples 200/223/229 and 201/243/249. Nobody reading that code can tell which parameter means what. Off-by-one arithmetic like 499 + i is easy to get wrong. I want these parameter numbers named in one place next to the parameter value table, so the labelling code reads clearly. The displayed text must stay exactly the same.

Today InputFunctieTeksten reads parOpties(499 + i) and ParWaarden[499 + i] for inputs 1 to 8. OutputFunctieTeksten does the same with 281 + i for outputs 1 to 16. ActualActief compares ParWaarden[280] with 1 and with 2 to pick voltage or current. The K0 labels call a lambda with three loose ints: mode, fine and ssi. The "+ i" offsets hide the real first parameters, which are 500 and 282. A call like refText(200, 223, 229) also lets the three arguments be swapped without anyone noticing. The header that defines TParWaarden and ParDecimalsParameter is the natural home for these numbers.

I'll add constants for the first input-function parameter, the first output-function parameter and the analogue channel, each with a comment giving its range or meaning. For the reference inputs, a small ReferenceInput struct with mode, fine and ssi fields is better than three separate constants per channel. The lambda can then take one struct, and the field names document which value is which. Two instances cover K0-1 and K0-2. At the call sites I'll write the base plus i - 1 instead of a pre-shifted base. That keeps the loops running from 1 and makes the first index visibly 500 or 282.

The arithmetic must stay identical. ParInputFunction1 + i - 1 for i = 1 to 8 gives 500 to 507, which matches 499 + i. ParOutputFunction1 + i - 1 gives 282 to 297, which matches 281 + i. I'm also renaming the IndexedValues members to the m_ prefix. That is purely cosmetic and changes no behaviour. A test should check that the indices produced for each input and output equal the old ones. It should also check that the reference label logic gives the same text for mode 0 with fine on, and for mode 1 with ssi values 1, 2, 4 and other values.